When copying many files from the command line, the progress line only shows the current file's name, percentage, speed and that file's ETA. Users cannot see how far the whole batch has got or how long it will take. When a damaged area is being read, that is not shown either. Long paths wrap on narrow terminals and garble the redraw. The line should add overall batch progress, show damaged-area reading, and always fit the terminal width.

Right now showProgress returns early when the size is zero or less. Otherwise it prints name, percentage and "KB/s" straight to stderr, and adds an "ETA m:ss" if the parsed speed is positive. Between files nothing is drawn. If the name is longer than the terminal, the line wraps, and the next "\r" redraws only the last row. I'll build the text in a static progressLine that takes the column count. That lets a test call it directly without a terminal. showProgress gets two optional strings: `damaged`, which replaces the name, percentage and speed, and `overall`, which replaces the per-file ETA. The Ticker passes tick.damaged and tick.overall. I'll size the terminal with ioctl. I also have to expose checkedEntries so the batch totals can be computed, and its uses elsewhere need a look.

I'll shorten the name in the middle and keep more of the end, because the file name matters more than the folders. I'll count UTF-8 characters, not bytes, so no character is split. One column stays free, because filling the last column makes some terminals wrap. Tests should pin down: a line that stays within `columns` minus one with long and multibyte names, no limit when `columns` is 0, very small room, the ETA shown only when `overall` is empty, and no percentage when size is 0.